Mask images are loaded from the data folder only to copy out their pixels. After that the graphics handle has to be deleted by hand. Across the codebase, temporary and owned images depend on manual DeleteImage calls, and an early return can leak them. I want these images released automatically whenever they go out of scope.

Right now MaskImageOf loads the file with gfx.LoadImage. It checks the handle against kit::kNoImage, copies the pixels through MaskImageFromPixels, and then calls gfx.DeleteImage. That works, but the delete is a separate step that has to be kept in sync with every path, and the same pattern shows up in the text renderer, the debug window and the message skin. I'm moving all of these to the scoped OwnedImage wrapper rather than adding more explicit deletes, because ownership then lives in the type and can't be forgotten on early returns.

Here the handle only matters inside the if. I construct the owner in the if-initializer so it is destroyed right after the pixels are copied. A failed load should still cache an index of -1 under the name, and that has to depend on has_image() agreeing with the old kNoImage comparison. I should check that. A test should confirm that a missing file caches -1 and that a loaded file's image handle is released.